The Finish page names the program group and program whenever the copy succeeded. If the group's menu folder could not be written, the page still names a group that holds no entry for the program, and the dealer goes looking for something that is not there. The page should name a group only when it actually shows the program.

Today FinishPage::initializePage hides the program and group labels (programLabel, id1040, groupLabel, id100) only when sheet()->installFailed() is true. The assumption behind that is that a copy that did not fail always got its menu group. That assumption breaks when the post-install steps cannot write the menu folder. Then the copy succeeds but no group exists, and the page still shows setup::GroupName as if it held the program. Trusting a flag here is the wrong approach. I would rather ask the menu whether GroupName actually shows an entry for ProgramFileName(ProductId), using the GroupShowsEntry helper from setup/common/MenuEntries.h. The wizard's closing note in accept() also uses that helper, so the Finish page and the note will agree.

I keep the failed-copy header and message in their own branch. The hiding then runs when the copy failed or when the group shows no entry. The failed case still hides the labels even though the menu check would likely catch it too. A test should cover three cases. On a normal install, label 100 is visible. On a failed copy, the labels are hidden and no closing note appears. On a desktop without a desktop folder, the menu is still named.